The world globals (the world root, world bounds, the paste and preview roots, the model, object and macro lists, the node and model tables) carry a g_ prefix, while neighbours like WorldTreeControl and CarList do not. Drop the prefix so the names read alike, and keep the test fixture building.

Right now the header declares g_WorldRoot, g_WorldBounds and the other g_-prefixed globals next to WorldTreeControl, CurrentLocationFloor and CarList, which have no prefix. This file's World test fixture saves g_WorldRoot and g_WorldBounds on construction and swaps in its own root with angle 1000 and reset bounds. Its destructor restores the saved values so later tests see the real globals again. Once the declarations are renamed, the fixture no longer compiles.

I am renaming the globals themselves rather than adding aliases, because aliases would keep two spellings alive. The fixture only needs the names changed. What it does stays the same: BBoxReset is still called on construction, and the saved values are still restored on destruction. Every other user, such as RecomputeWorldBounds, CalculateAntiGroundConnections and ModelByNumber, changes the same way. A rebuild should catch any reference still left over. The existing ray and bounds tests already pin down that the restore works, so no new test is needed.